When a report preview cannot save, export to Excel or print to a PDF file, the message gives only a bare error code such as "保存报表文件失败！错误码=-1", with no word on the cause. Printing to a PDF with no printer installed gives no clear report when the file cannot be written whole, and it can leave a damaged file behind. The message should say why: the folder does not exist, the file is read-only, the target is not a regular file, or a folder has that name. A failed write must keep the old file unchanged. Several related gaps also need closing. The summary by month should repeat its two header rows at the top of every printed page. A preview without its own title should propose 报表 inside the remembered folder and never reuse another report's name. Rosters exported to PDF should give back their digits and ideographs as text.

Today the preview form's Save and Excel actions report a failure as a fixed prefix plus a numeric code. The existing test pins exactly "保存报表文件失败！错误码=-1" for a missing folder and "导出EXCEL文件失败！错误码=-1" for a locked file. Nothing tells the user which of several plausible causes applies. When printing falls back to a PDF file because no printer is installed, the writing path probably has the same weakness. A write that runs out of room or hits a size limit could leave a truncated file in place of the old one.

I want the message to keep its existing first line, since other tests and users match on the prefix and code. A second line after a newline will give a reason and the offending path. The cases I can name are a missing folder, which reports the folder rather than the file, a read-only file, a path that exists but is not a regular file, and a folder of the same name. I will check these before opening anything. A FIFO in particular must be refused before it is opened, or the open would block. These pre-checks share code -1. A failure during the write itself, such as the size limit, is a different kind and uses -2. The save tests elsewhere now expect "-2\n" when RLIMIT_FSIZE bites.

To keep the old file on a mid-write failure, I will write to a temporary file beside the target and move it into place only on success. The test therefore checks that the folder holds only 名册.pdf afterwards, with hidden files included, so no leftover temporary file escapes. The same rule applies to Print from the toolbar and to fnPrint called directly without a printer, because both go through the same dialog. A cancelled print dialog must say nothing, and a good print must leave a real file starting with "%PDF-".

Proposed names are a separate bug. The current module name is static on frmPreview. A preview opened after another report can therefore propose that report's name, or a path outside the remembered folder. Each print should propose its own title inside Platform::rememberedFolder(), and an untitled one should fall back to 报表. That applies to the PDF name, which gets ".pdf" added, and to the Save and Excel dialog directory.

The summary by month (gzczfyhz.cll) needs its two header rows repeated on every page. To test this I will build a list of about 200 rows and export to PDF. Then I will run pdftotext on page 2 and expect 序号, 姓名, 月份 and 12月 there, but not "职工1" on a line of its own, so the list continues rather than restarting. PDF text extraction also has to map glyphs back to the right characters, including digits and ideographs that share a radical's glyph. A roster test will check that the identity numbers come back intact.

The tests should pin the exact two-line messages for the missing folder, read-only file, FIFO and same-name folder cases, and the "-2\n" prefix with the exclamation icon for the size-limit case. They should check that the old file's bytes survive and that no stray file is left. They should confirm that cancelled and successful prints produce no message, and check the exact proposed paths. During the size-limit run I will lower RLIMIT_FSIZE to 8 KiB with SIGXFSZ ignored, then restore both.